The series functions of the extension (recession, lag, the loss models, the unit hydrographs) take each input series as a copy before the core reads it. For large inputs that copy costs time and memory and buys nothing. The core reads each value only once, so these functions should read the caller's values in place.

Today `recession()` declares a `TimeSeries`, fills it through `series_args`, and hands `direct.data` to `recession_into` as the runoff input. The copy into the series is the cost I want gone. The header now has a `LentSeries` that holds a `LentDoubles` and the time step, plus a matching `series_args` overload. So here I only change the declared type and pass `direct.data.span()`, because the lent block is not a vector. `direct.data.size()` still sizes the output block. Nothing else in the call changes: the time step, `initial_q`, `k`, the ratio-or-threshold choice, the output span and the cancel hook.

The catch is that lent memory may change while the core runs. That is only acceptable if the kernel reads each value once. The reworked recession core is written as a single pass with that in mind, which is why recession can join lag, the loss models and the unit hydrographs. The results should stay the same for the same inputs, so a test should check that recession output matches the earlier copying path, including the case where a later, higher peak undoes a threshold crossing.